The backend's process control in the project layer keeps its own copy of work that belongs to the platform layer. It has its own poll result, which mirrors the platform's exit poll but carries error text instead of an error code. It also has its own tree-ending routine, whose roughly five seconds of waits are fixed and whose comments are full of Windows and POSIX detail. I want the project-side control to be a thin view over the platform's child process: one poll result type, tree ending done by the platform, and the waits supplied by whoever builds the control.

Today `ProcessControl::poll` returns a `ProcessPoll` (Running, Exited or Failed, an exit code, and an error string). `BackendControl` builds it from the child process out of line. Beside it, `terminate_process_tree` ends the tree using taskkill and the job on Windows, or the process group on POSIX. It allows 2 s, then 0.5 s, then 0.5 s, then 2 s more, about 5 s in all, and uses `poll_until_exit` to poll every 50 ms. `end_leftovers` does the exit-time cleanup. All of this is platform behaviour sitting in a project header, and `ProcessPoll` adds nothing over `platform::ExitPoll` except that the error has already been turned into text.

My plan is to drop `ProcessPoll` and have the interface return `platform::ExitPoll` directly. I will rename the two tree operations to `end_tree_by_force` and `end_tree_leftovers` so they match the platform functions they forward to. `BackendControl` then becomes three inline one-liners. I will not keep a project-level wrapper with its own timing constants, because that would leave two places deciding how long tree ending may block. Instead the waits come in through the constructor. I keep them by value, so a caller passing a temporary cannot leave a dangling reference, while the process itself stays a reference as before.

Because the poll now carries an `OsErrorCode` rather than text, supervision has to format the error itself with `platform::os_error_text` when it builds "Failed to supervise backend: ". It should also still end the tree on that path, probably through a loop helper rather than by setting the message and calling terminate separately. The deadline path and `run_exit_path` only need the new method names. The scripted test backend and the fuzz `IdleBackend` change type and names. Their `ExitPoll` literals take 0 for the error, and `IdleBackend` returning `{}` must still mean Running, which I need to confirm from `ExitPoll`'s default.

Tests should pin down four things. A failed poll yields the formatted OS error message and exactly one forced tree ending. An overrun deadline forces the tree, then takes the exit code from the following poll, or clears it if the backend is not reported exited. The exit path always ends the leftovers once. On the platform side, forced ending with short waits should finish promptly, so the loop tests no longer depend on multi-second blocking.